When a connection drops in the middle of a transaction, the link can get reopened quietly. The transaction's later statements then run on the new link, and each one commits by itself. The rest of the transaction is lost without anyone noticing. Those statements should be refused until the owner rolls back or commits.

Right now `Db::query` and `runOnLink` each check `broken(db)` themselves. If the link is broken inside a transaction, they remove the name from `openTransactions()` and throw. Once it is removed, the very next statement sees no transaction, calls `reopen`, and runs in autocommit on a fresh link. `Db::open` and `Db::remove` also drop the entry. `begin` and `reopen` have their own paths, so any caller that reaches `reopen` directly can reconnect under an open transaction.

I'll keep the entry and mark it lost instead of removing it. Then I'll make `reopen` itself refuse when a transaction is open: it marks the transaction lost and throws a lost-connection error. I'm putting the guard there rather than at each call site because every reconnect goes through it. A small `readyLink` helper will reopen when the link is broken or its transaction is marked lost, so every statement path gets refused the same way. `commit` has to treat a lost transaction as a failure, and it still removes the entry. I also need to check that `rollback` removes the entry. Tests should cover three things. After a drop mid-transaction, further statements keep throwing. Commit fails. After a rollback, the link reconnects normally.